When a TIFF's pixels cannot be read, the error says only "TIFF: cannot read the pixels" plus whatever libtiff printed. For a truncated file, that text does not say which strip or tile lies past the file's end. The error should name it so users can see that the file is cut short.

Today every pixel-reading path builds its error the same way when a libtiff read fails: TIFFReadScanline in readStrips, TIFFReadEncodedTile in readGreyTiles, and TIFFRGBAImageGet in kitTiffReadRgba. Each one calls kitTiffErrorText(stream, "cannot read the pixels"). That gives "TIFF: <what>" followed by libtiff's first error, and by the header comment it now drops a libtiff text that carries a number above the largest signed 64-bit one. A truncated file is the common cause, and libtiff's wording for it is at best indirect. I want one helper, kitTiffReadFailure(tif, stream, rowsEnd), declared next to kitTiffJpegWorkRefusal.

The helper looks at the strips or tiles covering the rows before rowsEnd. It names the first one whose data starts past the end of the file or runs past it, for example "strip 5 lies past the end of the file". Otherwise it falls back to kitTiffErrorText. Each caller passes the end of the rows it asked for: y + 1 for scanlines, and top + rows for tiles and RGBA bands. Tiled files have to name tiles rather than strips. I probably also need to guard offset plus byte count against overflow. Tests should pin down three cases: a strip that starts past the end, a strip that is cut partway, and an intact file whose decode error keeps libtiff's text.